The fuzzers still treat "master fader message to an extender" as a known engine finding and look past it. That finding should no longer be excused, so any master fader message sent to an extender fails a fuzz run again. Only the go-offline sysex finding stays known.

Right now `IsKnownFinding` excuses two problems. The first is any problem text containing "master fader message to an extender". The second is a problem that contains both "0F 7F F7: sysex for model 0x14" and "taken as go offline". The comment above it explains both: the engine hands the master fader position to every unit, extenders included, and it sends every unit the Mackie Control's go-offline message. The master-fader case should stop being excused, so I drop that branch and its sentence in the comment. What remains is only the go-offline check, which still requires both substrings.

The fault-injection sweep has its own copy of this predicate and points back to the fuzz rig's comment. It needs the same edit so the two lists don't drift. A fuzz case in which an extender receives the master fader position should now show up as a reported problem. The go-offline sysex should still be filtered out.